A site can have several lines, each with its own port and its own devices. Today, once a site is open, the window works with just one line, and there is no way to move to another line from inside the window. The user should be able to see the open site's lines above the device list and pick one, by mouse or keyboard. The chosen line should then open in place of the current one, with its port and devices checked.

Right now TSiteFace::OpenSite(folder, line) opens a single line, fills the host's list with its devices, turns on ListAlways and starts the checks. The line index lives in line_. The only way to reach another line is to open the site again from outside with a different line. So I want the site face to offer the lines through the host. ISiteHost gets a ShowLines(lines, current, chosen) call, and the window implements it by handing the list and callback to TDevicesFace. There it fills a combo box that stays hidden when there is one line or none. OfferLines builds one label per line from its port and device count. OpenSite calls it after Remember, and CloseSite clears it with an empty list and a null callback.

A choice needs care. If the site is not open, or the choice equals line_, nothing happens. If Busy() is true, I re-offer the lines so the combo snaps back to the line still at work, and I say why. Otherwise I can't call OpenSite straight away, because that reopens the site and rebuilds the combo from inside its own activated signal. So I defer with QTimer::singleShot(0), capturing the folder. If the reopen fails while the site is still open, I offer the lines again. A test should open a two-line site, press Down on cbLines, and check that the second check runs, LineIndex is 1, the port switches, and the list shows only that line's device.